A cashier's charge can end in doubt when the link drops. It is later found recorded and said so when she is looked up again. If the cashier then ticks the vacation box and looks her up with no vacation weeks owed, the window must give its own refusal and nothing else. It must not first ask whether to charge again besides the recorded one, because a "yes" would only be refused afterwards. It must also take no instalment.

Across the windows, a charge or enrolment said recorded after a doubt leads to a question before the next one: whether to charge it again besides the one recorded. The re-enrolment scenario fixes where that question goes. It comes after the window's own rules, so a week the rule refuses is refused in its own words alone, and before the window's own question. The cashier window's vacation instalment needs the same order. When the vacation configuration is missing and nothing is owed, the look-up should say only "Aun no existe configuracion de vacaciones para este año, favor de solicitarlo", then "No hay vacaciones pendientes por cobrar", then "Operacion cancelada, no se grabará ningún registro". No repeat question should come before them. I still need to check the look-up path behind chkvac to confirm the repeat question cannot come ahead of those refusals.

The test goes in DudaCobroTest. First I put a $400 week in doubt with test::GuardarSinSaber, typing "1" in txtsema and pressing Enter. I leave it recorded and assert that her next look-up says only TextoGrabada with kFolioAna and kPapeles. Then I tick chkvac, look her up again and compare the whole script to the three messages in that order, so any question slipped in front fails. It should also pin abonosPedidos at zero and her matching rows at exactly one, so nothing is written twice or taken as an instalment.